The component editor carries its own copies of logic that the schematic side also has. One copy turns a list of points into a chain of line shapes. Another maps a nudge direction to a one-step offset. A third moves a shape, where a circle moves by its centre only. These copies have drifted into several places, so a fix in one of them can silently miss the others. I want the component editor to share this behaviour with the rest of the code, with no visible change in how polylines are built or how selected shapes nudge.

In this file, AddPolyline walks neighbouring pairs of points and pushes a Kind 1 line to the front of the shape list for each pair, scaling the coordinates with Unit. NudgeSelected turns direction 1 to 4 into up, down, left or right with a switch and returns on any other value. For every selected shape it then steps X1 and Y1, and also X2 and Y2 unless the shape is a circle (Kind 4). The schematic gesture code builds its polyline the same way, using WorldX and WorldY instead of Unit. MoveAll has the same direction switch. That is at least three near-identical copies.

I'll put this logic in the shared edits module. There will be a polyline helper that takes x and y mapping callables, so that Unit and WorldX/WorldY both fit. There will be a StepOf that fills dx and dy and returns false for an unknown direction, and a MoveShape that keeps the centre-only rule for circles. I use callables and not a scale factor because the schematic mapping depends on the gesture object's state. Each call site then passes only the lambda it needs. The push_front order has to stay the same, because shape order probably affects drawing and hit testing. Text nudging still uses dx * 2 and dy * 2 and stays here. The edits header has to be included in this file and in the gesture file.

Tests should check three things. First, a three-point polyline gives two lines in the same order and with the same scaled ends. Second, a direction of 0 or 5 leaves the model untouched. Third, a nudged circle moves only X1 and Y1.